Opening a large INI document is slower and heavier on memory than it needs to be. Every section's text is copied into its own string, and every section name is lower-cased into its own key in a lookup map. A file with many thousands of sections therefore costs thousands of separate allocations before anyone reads a single value. Loading should keep the file's bytes in one piece and build its section index with almost no allocations. Lookups, edits and the written output must behave exactly as they do today: names match case-insensitively, the first section of a name wins, and untouched bytes survive a write.

Today `IniDocument` takes a `std::string_view` and splits it at each line that opens with a section header. The text before the first header, and each header with the lines up to the next one, is copied into its own `std::string` in `blocks_`. Each header's name is lower-cased with `lowerAscii` and placed in an `unordered_map<std::string, size_t>` that points to the first block of that name. Every section costs at least one allocation for its block, and one map node plus a key string. On a big file that adds up, even though most blocks are never edited.

My plan is to have the constructor take a `std::string` by value and keep it as `raw_`. A block then becomes a `Block` holding an offset and a size into `raw_`. It gets a string of its own only when it is first edited. `block(i)` returns a view of either form, and `edit(i)` copies the stretch into `owned_` on first use and returns that copy. I keep `owned_` as a deque rather than a vector, so a reference from `edit` stays valid while other owned strings are added. `addToSection` holds `text` across `closeLastLine`, and that function may call `edit` too. Readers such as `find`, `changes`, `bytes`, `holds`, `write` and `findKeyLine` switch to `string_view` and never force a copy. `set` only calls `edit` once it has found the key's line.

For the index, I drop the string-keyed map. Instead I store a case-folded FNV-1a hash of each header name, paired with its block, in `readSections_`. That gives one vector, one allocation, sorted once. Sorting the pairs orders equal hashes by block, so keeping the first of each run preserves the rule that the first section of a name wins. A hash alone can't be trusted, so `findSection` re-reads the name with `headerName` and compares it using `equalNoCase`. I could keep string keys and avoid that check, but that brings back exactly the per-section allocations I'm trying to remove. Sections added later by `set` go into a small `unordered_map` keyed by hash, `addedSections_`, because the sorted vector can't take inserts cheaply.

Collisions are the awkward edge. During deduplication, if two different names share a hash, I set `collided_`. In `set`, before indexing a new section, I first confirm that `findSection` misses on the name. If its hash is already in `readSections_`, or already in `addedSections_`, I set `collided_` as well. When the flag is set, a lookup that misses both indexes falls back to scanning every block in order, so the answer stays correct, just slower. `headerName` has to parse the header the way the constructor did. For block 1 after an empty block 0, that means passing `first` to `content`, and `set` computes `first` the same way for a section appended to an empty document.

`reserve` on `blocks_` now leaves room for 64 extra blocks, so a few added sections don't trigger a copy. The header needs `<cstdint>`, `<deque>` and `<utility>`. Every caller that builds an `IniDocument` still needs a look, since they should probably move their buffer in rather than copy it.

Tests should pin down several things. `bytes()` and `write` must reproduce the input exactly, with or without CRLF and with or without a final newline. Duplicate names that differ only in case must resolve to the first occurrence. A section added by `set` must be found again, both before and after it is edited. Editing one section must leave `holds` and the output of every other section unchanged. A `set` that appends a key to the last block must still terminate that block's previous final line correctly. A real hash collision is hard to construct, so the fallback scan probably has to be checked by reasoning rather than by a test.